The aggression lookup in ReadCreatureTemplate is wrapped over two lines. The facing lookup right below it is written on one line. Keeping the two next to each other in the same shape makes the reader easier to scan. The same wrapping appears in one fault-message expectation in the template reading tests. Both should read as single lines, and no behaviour should change.

Right now the aggression lookup in ReadCreatureTemplate breaks after the equals sign. FindWordCode over kAggressionWords, with the aggressionLevel value, sits on a continuation line. The facing lookup just below is a single line of the same shape, so the pair looks inconsistent. The joined line is probably a bit longer than the facing one, so the code's line-length setting probably allows it. I'll check that the formatter agrees and won't wrap it again. This is only layout. The aggressionLevel fallback of 0 when no word matches stays as it is, and so does the kFacingForward default for facing.

The test file has the same kind of split. The expectation for reading a bare string as a creature puts its expected fault text, " | cannot use at() with string", on a continuation line. Joining it keeps the test consistent with the others. No new test is needed, since nothing about the behaviour changes. The existing fault-message tests should still pass exactly as before.